Measured picture cells take too much memory. Today every cell's level is written out on the 100-slots-a-second grid for the whole recording, so a 25 fps picture is held about four times over, once per slot it shows in. Long recordings pay for this in memory even though most readers only look at a stretch of the grid. The cells should be kept once per frame and laid out on the grid only where they are read. The measurements and their results must stay exactly the same.

Right now TracksToMeasure works out CellLevels, one level per frame, and then fills a Channels of gridEnd slots per cell, copying each frame's level across the slots from its first slot up to the next frame's first slot. MeasuredTracks::pictureCells is that expanded grid. At 25 fps every value is repeated about four times, which is where the memory goes. I'm changing pictureCells to a PictureCells object that stores the per-frame levels together with firstSlots and gridEnd. It exposes cells(), length(), and onGrid(cell, from, to) for a window, plus onGrid() for the whole grid. Inside onGrid, an upper_bound on firstSlots finds which frame covers `from`, and the loop then walks forward frame by frame. As before, slots past the last level stay zero.

PictureLagAlong can then build only the [first, last) window for the source. SuggestFromItself still needs every cell in full, so it calls onGrid() once and hands the result to both MostChangedCells and PictureTurns. I considered keeping the vector-of-vectors and only shrinking it in some places. That would still leave the full grid alive on every MeasuredTracks.

The test in this file indexed pictureCells directly as vectors: it took size() for the cell count and [0].size() for the length, then compared slot by slot. Since pictureCells is no longer a plain Channels, the test now materialises each track with onGrid() and runs the same comparisons on the result. The cell counts still have to match and the lengths still have to agree within 5 slots. From the second after the seam onward, the joined run's slots should match the whole run's. If the seam were off by one slot or one frame, every flash would shift and the test would catch it. That does not check onGrid() against the layout the old fill loop produced, since both sides come from onGrid().